Customer lists can only go out of the program as CSV today. They cannot come back in, so a member list kept in a spreadsheet has to be typed in by hand. I want to read such files the way spreadsheets write them. That means quoted fields with commas, doubled quotes and line breaks, tab-separated files, and byte-order marks. The files are usually Shift_JIS as Japanese Excel saves them, including its vendor characters, but may also be UTF-8 or UTF-16. The import must also tell the user which line is faulty, including when a quote is never closed and when some bytes cannot be read.

The store layer already writes CSV. CsvText::document puts a UTF-8 byte-order mark in front of the header, ends lines with CRLF, and CsvText::guarded protects fields that a spreadsheet would otherwise treat as formulas. Nothing reads CSV back. Importing a member list needs two things the store lacks: turning raw file bytes into text without being told the encoding, and splitting that text into records as a spreadsheet would. I mean to keep these as two separate pieces. A decoder gives a detected encoding and a decode that can report whether every byte mapped cleanly. A reader then takes the decoded text and a separator. This lets the import preview show the guessed encoding, let the user change it, and split again without touching the file.

For the reader, I follow what spreadsheets accept rather than a strict grammar. Users open these files in Excel first and expect the same result here. A quote inside an unquoted field stays literal, so 5"3 and O"Neil come through unchanged. Text after a closing quote is appended to the field, so "ab"c becomes abc. CRLF, LF and a bare CR all end a record. An empty line is a record with one empty field, not a skipped line, which keeps line numbers honest. A leading U+FEFF is dropped. Each record carries the physical line it starts on, because a quoted field can span lines, and the preview has to point at the right place. If a quote is never closed, the rest of the file becomes that field, and the record is flagged as having an unclosed quote. That way the preview can name the line instead of quietly swallowing everything after it.

The separator should be guessed from the text so that tab-separated exports work without a setting. A tab file can hold "1,000" in an unquoted field, so counting commas alone would guess wrong. The guess has to prefer the character that splits records consistently, and the tab test data checks exactly that case.

For the encoding, a byte-order mark decides first (UTF-8, or UTF-16 little-endian). Next, bytes that are valid UTF-8 are taken as UTF-8, which also covers plain ASCII. Anything else is treated as Shift_JIS in its code page 932 form. That form has to include ①, ㈱ and 髙, and map ～ as Windows does, or real member names get mangled. When a byte has no mapping, such as 0xA0, the decoder gives U+FFFD and reports the result as not clean, so the import can warn the user rather than store damaged names.

The CP932 test bytes must not come from our own encoder. Otherwise a wrong mapping would agree with itself. So the test builds them with the external iconv tool, and the first check is that the bytes are non-empty, so a missing iconv fails loudly instead of passing. The UTF-16 case is built by hand from the string's code units behind an FF FE mark. The existing writer test gains a round trip: what the writer produces, read back through decode and records, gives two records, the second holding the guarded field unchanged. This also shows that the reader does not strip the formula guard.

The data-driven tests cover line starts, the unclosed-quote flag of every record, the guessed separator, the detected encoding, the decoded text and the clean flag. The CSV import dialog and the window-level tests build on these pieces separately, and that part still needs its own look.